When the settings hold a window rectangle with no area, such as a negative width or a zero height, the player quietly swaps in the default centred rectangle and logs nothing. Someone reading the start-up log cannot tell why the window did not come back where it was saved. A rectangle that lies beyond the screens is already reported. An empty one should be reported the same way, as a start-up warning that gives the stored rectangle and where the window is placed instead.

Today `storedRect` in the windows section reads the rectangle from JSON. If its width or height is below 1, it returns `defaultWindowRect()`. `apply` then passes `map.value(Rect).toRect()` to `config.setWindowRect` without comment. By the time the config sees the rectangle the bad value is gone, so nothing later can report it. The warning has to be raised in `apply`. There I re-read the raw value with `TvwPinnedWindowInfo::rectFromJson(TvwJsonSection(json).value(Rect))`, check it for area, and warn through `TvwLog::startupWarning` with both the stored and the substituted rectangle.

The same width/height test is needed in two places, so I pull it into a small `hasArea` helper and keep the comparisons as they were: both sides at least 1. The log line should name rectangles exactly as the existing "lies beyond the screens" warning in the window services does. That code has a file-local `rectText`. I move it to a public static `TvwWindowsSection::rectText`, declared in the header, and make the window services call it, so the two warnings cannot drift apart in format. Because I compare the raw stored rectangle rather than the converted map value, an empty rectangle is caught before the default replaces it. The warning only fires when the `Rect` key is present.

A test should write a rectangle straight into the settings row, for example 100,100 with size -5x0. It should check that the log says "The stored window rectangle 100,100 -5x0 has no area; the window is placed at " followed by the default rectangle, and that the message appears only once. Rows with extreme sizes or corners near int's limit should still give only the existing beyond-the-screens warning.